The CLI tests pace themselves with fixed sleeps. The watch test sleeps for a second and a half and assumes the CLI has polled the simulator by then. That makes the test slow on a fast machine and flaky on a loaded one. The CLI suites also drive the emulator and child processes through their own helpers, separate from the helpers the fault tests use. I want every suite to share one set of emulator, child-process and waiting helpers. Each test should wait for the event it depends on, up to a generous timeout, and fail clearly if that event never happens.

The read tests create an `Emulator` for each simulator they need. The watch test starts the CLI as a `ChildProcess`. It reads the first status line, then sleeps 1500 ms before sending SIGINT or SIGTERM. The hope is that at least one poll cycle has reached the simulator by then, so the test exercises stopping in the middle of watching rather than straight after connect. Nothing checks that hope. On a slow runner the signal can land before any poll, and the test still passes while covering less than it claims. On a fast runner it wastes most of that time, once for each signal.

The fault-support code already has its own child wrapper, a `WaitFor` polling helper and temp-folder handling. The CLI suites duplicate this with `Emulator`, `ChildProcess` and ad-hoc loops. One update test, for example, hand-rolls a 500-iteration loop over `emu.Log()` looking for "boot loader". I am moving to one shared emulator-in-a-child wrapper, `EmulatorChild`, and one `Child` class. The waiting helper gets a single shared name, `WaitUntil`, and the copy in the fault-support file goes away. In this file the change is mostly mechanical: every `Emulator` becomes `EmulatorChild`, and the watch process becomes a `Child` with the same program, arguments and `KNSIM_CLI_PORTS` environment. The serial test binds a `const` reference to whichever simulator was chosen, so that reference's type has to change too. Its `Commands()` call must stay callable through the const reference.

For the watch test I could simply shorten or lengthen the sleep, but any fixed number is wrong on some machine. The emulator already records the commands it receives, so the right signal is that the command log has grown past what connecting alone produces. I wait until `emu.Commands().size() >= 6`, with a 10000 ms limit. I use `>=` rather than `==` because polling goes on while the test checks, and the count may already be past six when the predicate runs. I make it an ASSERT so that a CLI which never polls fails here with a clear message. Otherwise it would be signalled anyway and pass for the wrong reason. The exact makeup of six commands (probably the connect exchange plus one poll's requests) is worth checking against the session helpers, so the threshold really means "a poll has happened" and not just "connected".

The other suites get the same treatment. The reset-button tests wait until the CLI's stderr mentions "reset button" before pressing reset or interrupting, instead of sleeping 500 or 700 ms. The boot-loader test waits on the emulator log through the shared wrapper. The file tests use a shared temp-folder type and shared example arguments and example-file helpers, instead of a local constant and `DataFile("example.kns")`. Those helpers need to land in the common support code so every suite builds against them.

Edge cases: the wait must not hang if the CLI dies early. The 10000 ms timeout bounds that, and the failing ASSERT then ends the test before the later `Wait(10000)` is reached. The `Child` destructor kills and reaps anything still running, so a failed ASSERT leaves no stray CLI or emulator process behind. Signals must still reach the CLI while it is inside a poll, which is the point of waiting for one.

The tests should still pin down what they did before: exit status 0 after either signal, the first status line's text, and remote mode being left afterwards. Now they should also pin down that at least one poll happened before the stop.